The record list's text filter and text-column sorting ignore case but not accents. Typing "alvarez" does not find "Álvarez", and accented names sort apart from their unaccented neighbours. Users type Spanish names without accents, so searching and sorting should treat "á" and "a" alike.

Today ListaRegistros prepares filter text with toCaseFolded in three places. In cargar it folds each searchable field into m_busqueda. In filtrar it folds the typed text into m_texto. In aplicarOrden it folds the sort keys for non-integer columns. Case folding leaves diacritics in place, so "álv" and "alv" never match. I don't want to add ad-hoc accent stripping here. A shared folding helper, TextoComparable in records/busqueda.h, probably already does case plus accent folding for other searches, so I'll call it in all three spots. The query and the stored values then go through the same transformation. Sorting stays consistent with filtering, and integer columns are still compared as numbers.

The header comments for Columna::entera and filtrar should mention accents, with the "alvarez" finds "Álvarez" example. For the test, one fixture surname becomes "Álvarez". "ALVA" must still return persons 2 and 3, and a new accented query "álv" must return the same pair. That covers both directions: an unaccented query finding accented data, and an accented query finding unaccented data.